Describing new patterns through the language model has no overall time limit. A slow or stalled service can hold a run for as long as its requests keep waiting. The run's descriptions should be bounded by a deadline: a request still waiting when the deadline passes fails as a time-out, and no request is sent after it. This applies to both the Anthropic and OpenRouter clients.

Right now AnthropicClient::generate builds the JSON body and an llm_http::Request from the service name, URL, headers, body and key, then calls llm_http::post_json. Nothing in the request carries a deadline, so the only limit on a wait is whatever per-request options_ hold. The caller that loops over patterns cannot stop a request already in flight. The interface is gaining a virtual generate_until(prompt, deadline), whose default just calls generate, and the request struct probably gets an optional deadline field. So I am splitting the body-building into a private const ask(prompt, optional deadline). generate passes nullopt and generate_until passes the deadline. That keeps the prompt, headers and reply parsing in one place rather than copying them into two functions. OpenRouterClient gets the same split, and both headers declare the override and ask and include <optional>.

I still need to check that post_json honours the deadline. That means failing as a time-out while waiting and sending nothing once the deadline has passed, and the message should still never contain the key. Tests should pin down three things. A deadline already in the past sends no request. A stalled server is cut off at the deadline with an LlmServiceError. Plain generate behaves as before.